When the record file holds a very long name, say 64 KiB of one letter, the label that shows it grows to the full width of that text. It runs far past the window, every caption change lays out the whole string, and a screen reader is handed all of it. The label should show only what fits in the room the window gives it, cutting each line with an ellipsis. A screen reader should be given exactly what shows. The name itself must still be stored and greeted exactly as the pupil typed it.

Today `setCaption` sets the text and, when the spoken name holds `%1`, calls `setAccessibleName` with the whole caption substituted. For an auto-sized label it then caches `fittedSize()` of the full text, keyed by caption under the current `Look`, and resizes to it. `paintEvent` and `drawPicture` both draw `text()` in full. Nothing bounds the caption by the window. A huge name from the record file therefore gives a huge label, a costly layout and a huge accessible name.

I want one notion of what the label shows, derived from the caption and the room available, and used everywhere: for sizing, for painting and for the accessible name. `room()` is the contents area less the margin. For an auto-sized label I take it from the parent's size minus the label's own position, not from the label's size. Otherwise the label's own resize would change its room and undo what it just cached. I add the room to `Look`, so resizing the window or moving the label clears the fitted cache. `fittedFor` becomes the single cached lookup, returning the cut text, with its fitted size filled in on demand. `shownText()` reads through it.

`cutToRoom` walks the caption line by line. Only as many lines are kept as the room's height covers, rounding up, because a line that shows only in part still shows. Each line is measured and elided on the right at the room's width. To keep a 64 KiB line cheap, I first truncate it to as many characters as the room is wide in pixels, since no visible character is narrower than a pixel. Measuring and eliding then only ever see a window's worth of text. When nothing was cut I return the caption itself, so the ordinary case is unchanged and `fittedSize` still agrees with `sizeHint`. The assertion there has to be loosened to hold only when the shown text is the full text. Guards: line spacing of at least 1, at least one line, and room of at least 1×1, so an unlaid-out label never divides by zero or elides to nothing.

For the screen reader I considered keeping `setAccessibleName` and feeding it `shownText()`. But the shown text depends on the room, which changes on a resize without any call to `setCaption`, so a stored name would go stale. Instead I install an accessible factory for `CaptionLabel` whose interface answers `Name` by calling `spokenName()` at query time. `setSpokenName` then only stores the template. `spokenName()` substitutes `shownText()` for `%1`, and falls back to `shownText()` when no template is set. Because of this, setting a caption probably no longer pushes name updates of its own. That fits the separate work on filtering what a screen reader is told.

Painting must use the same string. `paintEvent` keys its picture cache on `shownText()`, and `drawPicture` takes the shown text as a parameter rather than reading `text()` again.

Tests should pin down three things. For the 64 KiB record name, the label's right edge stays within the central widget's width. The spoken name equals `shownText()`. The shown text is no more characters long than that width is in pixels. The name written back to the record file and used in the farewell message must stay the full typed name, so a long-name case should sit beside the empty-name case.